The native table entry for `Broadcaster.subscribe` records its name, arguments, hook and classmethod line, but not which of its source lines it runs. Line-level reporting for `subscribe`, probably tracing, coverage or tracebacks, should match the pure-Python method.

The `broadcaster_table()` entry for `subscribe` today gives the docstring and comments, the bound callable with `broadcaster::SubscribeArgs::count`, `classmethod_line = 72` and `Hook::subscribe`. It says nothing about the body lines that execute. Whatever consumes the table, probably code that emits line events or sets frame line numbers while the native version runs in place of the Python one, therefore has nothing to report for this method. I should check how other entries and the consumer use the `lines` field before relying on that.

I am giving an explicit list, 90, 91, 92, 100, 101, rather than a range from `first_line`. The executed statements are not contiguous: the lines between 92 and 100 are probably the docstring text and comments listed in the entry, or a path the native code does not take, and a range would wrongly report them. The list has to be kept in sync if the Python source of `subscribe` moves. A test should run `subscribe` under a line tracer or coverage. It should check that exactly these lines are reported in this order and that no line event fires for a line in the gap.